Pressing F1 in the controller code-load dialog does not open help at that dialog's topic, while other dialogs do. Users updating controller software should get context help there too, and the behaviour needs a test, which means the F1 test helper has to be usable by other test files.

Today the helper that simulates F1 is a file-local function, PressF1(CDialog&), in the view dialogs test. It walks the widget's actions and triggers the one bound to Qt::Key_F1. This file is the only place that includes QAction, and only for that helper. I want a code-load test to use the same F1 simulation, so I'm moving the helper into the shared test support, next to Click and Type, and widening it to take a CWnd. The moved version carries its own QAction and QKeySequence includes. Here I delete the local copy and its QAction include, and I add a using declaration for vrel::test::PressF1. The existing F1 tests should still compile, because a CDialog binds to the CWnd& parameter.

On the product side, codeload needs an OnHelpInfo override that calls ShowAppletHelp with its template id and returns TRUE. The new test should point VREL_HELP_DIR at a temp folder holding tessraid.hlp, press F1, and cancel. It then checks that exactly one help call happened, with that file, HELP_CONTEXT, and context 134.